The engine's loudness detectors no longer run on libebur128, but the benchmark still compares them against a floor that makes the library's own per-block loudness reads. Those reads are not what the engine does any more, so the comparison and its 1.3 ratio no longer mean anything. I want the library floor to measure only the cost of adding the same frames to the library in whole blocks. The engine should be held to a fixed multiple of that. Large host blocks should be covered too, and the hour-long integrated run should also be checked against the library, so cost that grows with history shows up.

Today `BM_LibraryFloor` creates one ebur128 state in the measure's mode, plus a second short-term state when the measure is integrated. For each block it interleaves the frames and adds them, then reads what the old detector read. Momentary and short-term read their own loudness. Integrated reads the global loudness and the short-term value of the second state, and sums them into a sink. `main` registers it as "Floor/ebur128-<measure>" and asks the engine to stay within 1.3 of it. That floor copies the work of a detector that used the library: two states for integrated, and the library's reads every block.

The detectors have since stopped using the library. They now keep their own window and filter, and there is no state pool, interleave buffer or `ebur128_loudness_*` call left in them. So the floor describes a different algorithm. Its read costs, and the second short-term state for integrated, are overhead the engine no longer has. A ratio against that is neither a fair floor nor a useful ceiling. The one thing that still compares fairly is the least any meter built on libebur128 must pay: feeding the frames in. Every such meter adds frames, and no reading strategy can be cheaper than that.

So I will turn the floor into `BM_LibraryAddOnly`. It keeps the mode chosen from the measure and uses a single `meter` state. It keeps the same interleave loop and makes one `ebur128_add_frames_double` per block, with no reads. Without a sink I need something so the work is not treated as dead. The library call is opaque, but a `benchmark::ClobberMemory()` after each pass makes this explicit. The state is destroyed once at the end. Frames per iteration stay at `kFramesPerIteration / blockFrames * blockFrames`, so a block size that does not divide the programme only counts the frames it really processes. The name becomes "Floor/ebur128-add-<measure>". Because the floor no longer includes any reading, the allowed ratio loosens from 1.3 to 2.0. The engine still has to produce a value each block, and that should not count as a regression.

I also want 4096 in `kBlockSizes`. Hosts do send blocks that large, and the new allocation test runs the engine in blocks of up to 4096. Per-frame cost at that size exercises the path where per-block overhead vanishes and only the inner loop matters. The peak and VU measures keep their multiply floor with ratios 6.0 and 8.0, so the new block size also adds multiply cases for them.

The hour-long integrated run needs a library anchor as well. It is only compared with the one-minute run at 1.5, so a constant cost that is bad in both runs would pass. I will add a target of "Engine/integrated-after-1h/512" against "Floor/ebur128-add-integrated/512" at 2.0. That floor is registered by the loop, since 512 is among the block sizes and integrated takes the library branch. The existing 1.5 target against the one-minute run stays.

The file's opening comment has to say the floor is adding whole blocks without reading. Anything that looks up reports by the old "Floor/ebur128-" names probably needs updating, which is worth a search. What the run should pin down is that every loudness measure at every block size stays within 2.0 of the add-only floor. The integrated engine after an hour should stay within 2.0 of that floor and within 1.5 of itself after a minute.